In interp1, the last partial chunk still computes times for sample numbers past the end of the output window (j0 + k up to j0 + chunk − 1, even when that exceeds count). Those values are discarded, but no sample number should go past count. Results must stay the same.

Right now the loop steps j0 by chunk and fills t and position for every k in 0..chunk−1 from j0 + k. Only afterwards does it compute size = min(chunk, count − j0). In the last chunk that means sample numbers run up to j0 + chunk − 1, which can be well past count. The results for those lanes are dropped, but forming those numbers at all is wrong. When count is close to the int limit, j0 + k could probably overflow. The padded lanes also get times and positions outside the window for no reason.

I want to keep the fixed-width inner loops, so rather than shortening them I compute size first and clamp the sample number to j0 + min(k, size − 1). The padded lanes then repeat the last valid sample, and their values are still not kept. size is at least 1 because j0 < count, so size − 1 is never negative. The loop advances by size; for every chunk but the last that equals chunk, and the last step ends exactly at count.

A test should check that output is unchanged when count is an exact multiple of chunk, when it is one more than a multiple, and when it is smaller than chunk.